When borders are turned on, very small point symbols render badly. Squares only a pixel or two wide are drawn as a black outline with little or no fill visible, so the point's colour is lost. Symbols under three pixels across should instead show as solid squares in their fill colour. This must hold whether points are drawn one at a time or in batches.

Today Layer::DrawPass collects point boxes into rects and fills and draws them in batches. flush sets the pen once for the whole batch from settings_.drawBorder, so every symbol gets the black outline when borders are on, however tiny it is. PointShape::Draw does the same when it draws a single point. For a box only about two pixels wide, the pen covers the fill entirely. I plan to use SymbolKeepsOutline(box) to decide per symbol and UnoutlinedSymbolRect(box) to get a pen-less rectangle that covers the whole box. Both need to be available to the layer file and to the point shape.

A batch can carry only one pen, so I track an outlined flag. Whenever a symbol's outline state differs from the current batch's, I flush and switch. This keeps the drawing order of the list, which splitting symbols into two separate batches would break. When borders are off, nothing changes. Tests should pin the three-pixel threshold in both directions, including one that is three wide but two high, inverted corners, and the filled rectangle's extent. The existing zero-size test changes too, to expect no pen and a rectangle one pixel larger on the right and bottom.